When a caption is too long for a JPEG and gets cut, the run report counts it like a failure, even though every file was still written. The report and the exit status should tell such harmless cuts apart from real failures, so that a successful run does not look broken.

Right now a run that cuts over-long captions leaves one entry in `project.report`, and the test only checks that there is one entry, that it says "were cut to fit" and that the picture exists. Every report entry is treated alike, so the cut counts as a problem. `WorkOutcome::problems` is documented as the entries of the report, and the CLI's dry run checks `importReport.Empty()`. I want entries to carry a notice flag and the report to count `Failures()` apart from notices. I mark the cut as a notice instead of dropping it, because the user should still learn that a caption was shortened.

The test should pin down that the single entry for a run with cut captions has `notice` set and that `Failures()` is zero. I rename the test so it says "notice" rather than "warning". Other code has to follow. `WorkOutcome` needs notices counted apart from failures. `PrintReport` should print "skipped"/"failed" only for failures. Exit status should depend on failures. Links that lead back into a walk probably become notices too.